The embedded SQLite backend holds everything that makes a SQLite database answer in the suite's dialect. That covers how Julian-day dates and typed cells become values, how untyped result columns get a type, and what the adapter is told about parameters. It also covers the recent-translation cache, the per-connection setup (case-sensitive LIKE, a DUAL view), the case-insensitive table lookup, and the Oracle-style error messages. A connection that reaches the same kind of database through an ODBC driver needs exactly this behaviour. Copying it would let the two drift apart. The behaviour should be shared once, and the embedded backend should behave exactly as it does today.

Right now all of this sits in the SQLite connection source, inside its anonymous namespace, in members of SqliteConnection, or in the free function `throwSqliteError`. `readColumn` mixes two jobs. It reads the sqlite3 column type and bytes, and it also applies the adapter's typing rules. A Date column turns an INTEGER or FLOAT into a date-time via `fromJulianDay`, and turns TEXT into a date when `parseIsoDateTime` accepts it, otherwise into text. A Text column turns integers into their decimal text and floats into `formatNumber` output. A Number column turns integers into floats. Otherwise the storage class decides, and empty TEXT becomes NULL. `throwSqliteError` maps SQLite messages and result codes to ORA- texts. `translation()` keeps an LRU of 64 entries, keyed on the statement, each parameter's type, and the `%.17g` value of numbers and dates.

An ODBC connection to a SQLite file has no `sqlite3*` and no `sqlite3_stmt*`. Subclassing SqliteConnection is therefore the wrong seam. What has to be shared is the policy, not the calls into the API. So I am moving the shared pieces into a separate header and source that never touch the sqlite3 API.

A cell becomes a variant over monostate, int64, double, string and Blob, and one function turns a cell plus an SqlType into a Value. The error mapping takes SQLite's message text and result code and returns a message plus a connection-lost flag. The caller still decides whether to throw ConnectionLost or Error. The ODBC side can probably recover at least the message text, but whether it can supply a meaningful result code still needs a look. The pragma, the DUAL view, and the table lookup query become shared constant strings. The identifier quoting, declared-type classification and parameter-info building become shared functions, and so does the column typing after a query, where an Integer first value yields Float.

`readColumn` shrinks to a switch on the storage class that builds the matching cell and hands it over; NULL and unknown storage classes still return an empty Value directly. The cache becomes a small class holding the list and index, with `get(sql, params, catalog)` and `clear()`. The connection passes itself as the catalog, and `close()` calls `clear()` instead of emptying two containers. The header loses its list and unordered_map includes and the private `translation` declaration. `execute` still copies the translation, as its comment explains.

The edge cases are where a move like this silently changes behaviour. Empty TEXT must still become NULL in the fallback path. In a Date column, TEXT that fails to parse must still come back as text. The declared-type checks must keep their order: DATE or TIMESTAMP first, then BLOB or RAW, then the text markers, then the numeric ones. Otherwise something like a date declaration containing other substrings reclassifies. The error prefixes and the extended-code masking must keep producing the same strings. Per the new contract, messages must carry neither statement text nor bound values.

Tests should pin `valueOfCell` for every type and storage-class pair, including the empty-text and unparsable-date cases. They should pin the ORA- message for each recognised SQLite prefix, for busy or locked, for the catch-all, and the connection-lost flag for I/O, corrupt, not-a-database, can't-open and misuse. They should check that the cache tells apart the same statement bound with different number values, and that the 65th distinct entry evicts the least recently used one. Finally, an existing end-to-end run of the embedded backend should produce identical results.